The margin estimate tests have picked up cases that repeat what neighbouring cases already prove. This makes the tables longer and harder to read without catching anything new. Trim them to one case per behaviour: the published examples, the price floor, and the pairing of puts and calls of one expiry. Every rule that is covered now should stay covered.

The first table in the MarginEstimate tests has the published examples, then the price-floor cases, then a zero-percentage case. The put at 400 with 3 contracts expecting 11340 is just three times the one-contract 3780 row above it. Scaling by contracts is also covered in the pairing test, where "other expiries" counts 2 × 3780. The deep out-of-the-money put at 300 expecting 10 is a second example of the floor, next to the call at 1200 that is already labelled for that rule. In the pairing test, "calls only" adds 500 × 2 + 700, plain sums with nothing to pair. That probably overlaps with "other expiries" and "no expiry is not paired", which also show unpaired legs being summed. I'll drop these three and keep one case per rule.

I'm not changing the estimate itself, only its tests. The cases that stay still need to cover each rule: a published value for each right, the floor at the price when the percentage comes out lower, a zero percentage falling back to the price, dearest paired with dearest, different expiries and missing expiries left unpaired, and zero or negative contract counts giving nothing. The "many across" case still checks leftover contracts on the call side. The greeks and payoff tests are being trimmed in the same spirit.